The stops window's close button still says "Close" in English, even though the rest of the interface is Russian. The same is true of other windows that use hard-coded English "Close", "OK" and "Cancel" labels. These buttons should show Qt's translated Russian texts, such as "Закрыть", like the rest of the program.

Right now StopsWindow builds the BitBtn1 push button with a literal "Close". The Russian translation that gets installed only changes strings that go through Qt's own translation contexts, so a literal never changes. The window offers this button only as a kind, a close button, so the natural fix is to ask for the standard Close text. That way it comes out as whatever QDialogButtonBox::Close translates to. I could type "Закрыть" in by hand, but then the label would drift from Qt's wording and skip its translation. Calling a shared StandardButtonText helper from Translation.h keeps every window consistent. That means adding that include and QDialogButtonBox here.

The same hard-coded labels appear in UserTableDialog, UserAreaForm, the display and district dialogs and StreetListDialog, so they get the same treatment. A test should install the Russian translation while the system locale is C. It should then check that stopsWindow()->pushButton("BitBtn1") reads "Закрыть".